tavel-tool can inspect, check and fix a single page, but it cannot tell me whether a site holds together. A link to a page that does not exist, or to a #name that no page defines, goes unnoticed until a reader clicks it. Unclosed elements, stray end tags, images with no alt text and bad attribute values are also missed. I want a `tavel-tool lint` command that reads one page or a whole folder, reports each fault with file, line and column in compiler style, JSON or SARIF, lets me switch rules off, and sets an exit status that scripts and CI can act on.

Today the tool's commands (inspect, apply, insert, complete, check, fix, arrange, text, definitions) each work on one page and know nothing of the pages around it. So there is nowhere to learn that an href names a missing file, or that a #fragment points at an id that no page carries. The definition tables also have no word for which elements are void or may leave their end tag out, or which attributes hold addresses. A linter needs both. The definitions tests in the other files show two new sections, [endtags] and [addresses], read into EndTagDefs and AddressArgs. The end-tag test pins the HTML void list and the optional-end-tag list, and checks that nothing CheckFinishTags tracks is void. Because `definitions` now dumps more than eight tables, I rename the test that counted them. The TagDefs count of 8 stays as it is.

I drive the rules from those tables and not from names hard-coded in the linter. The `check` command already takes its lists from the definition file, and a user who edits tavel.def should see lint follow along. The output format is chosen so the editor can use it. The tavel program now accepts PAGE:LINE[:COL] and +LINE[:COL], with columns in bytes from 1. So the default gcc-style line "file:line:col: severity: message [rule]" opens straight at the fault. JSON adds the offset and length for tools. SARIF 2.1.0 is for CI viewers, with each result's ruleIndex pointing into a driver rules list that names every rule (ten of them), not only the ones that fired.

The tests should pin the exact text of each form. For the fixture site under cli/lint-site, `lint -r` must report the missing file and the missing fragment, in that order, and exit 1. The comment says the site also has a root-relative address from a sub-folder, which must produce no report. The JSON entry for the fragment carries offset 175 and length 16. In SARIF, rules[ruleIndex].id must equal ruleId. Linting index.htm alone must give the same output as the whole site. So when a page names another page, that page is read for its ids and <a name>s even when it was not given on the command line.

Line counting needs care. The faulty page has a \r\n between its lines, and `<div>` must still come out at 2:1. The messages must be exact. A bad dir value lists ltr, rtl and auto. The missing-alt text suggests alt="". The missing-file text gives the path it looked for, built from the page's own folder. The report order is by position within a file, and files come in the order given.

Rules are turned off with --disable, which accepts both `--disable NAME` and `--disable=NAME` and may come after file arguments. Disabling all five rules the faulty page triggers must give exit 0 and no output. A clean page gives exit 0 and no output.

Exit statuses have to stay distinct. Faults found give 1. An unreadable page is named on stderr and gives 3, but the other pages are still linted, and their output is the same as before. Usage mistakes give 2 with the usage text: no files at all, an unknown rule name for --disable, or an unknown --format. The --help text must list lint next to the other commands.